The test helpers for GIF decoding, and several other sources, do not match the project's formatter settings. Running the formatter over the tree rewraps long lines, realigns trailing comments and explodes long brace initialisers. Any real edit to these files therefore also shows whitespace churn, and a format check cannot pass. The code should be brought into the form the formatter produces, so that later changes show only what they mean to change. Nothing about how the helpers behave (the hand-made GIF bytes, the giftopnm command line, the pixel comparison) should differ afterwards.

This file holds test helpers. There is a `HandMadeGif` description with its `handMadeGif` builder, `decodeWithGiftopnm`, which shells out to giftopnm and captures stdout and stderr into scratch files, and `pixelsUnlike`, which counts pixels that differ between the outside decode and our own image. The logic is fine. The problem is only layout: several lines run past the configured column limit, and the trailing comments on `background`, `transparent` and `secondImage` are aligned one column short of where the formatter puts them. The same drift shows up in other files, such as the mutator, the TIFF writer test helper and the dialog item builder, so I am treating this as a sweep to the formatter's output rather than hand-tuning one file.

The cause is that these lines are not in the form the formatter emits. So the fix is to take exactly what the formatter emits. I could instead hand-wrap the long lines into a shape that looks nicer. For example, I could keep the GIF header initialiser as two or three lines grouping signature, width/height and flags. But the formatter would undo that on the next run, since it puts this braced list one element per line once it does not fit. Adding format-off guards around the header would keep it compact, but that spreads exceptions through test code for no real gain. Accepting the formatter's output is what makes a format check stable.

Concretely, the header vector becomes one byte per line in the same order. The interlaced row loop moves its `rows.push_back(y)` body onto its own line. The giftopnm command string breaks after the `=` instead of mid-expression. The `pixel` index computation in `pixelsUnlike` breaks the same way. Trailing comments on the struct members get one more space of alignment. None of this touches tokens.

The edge to watch is that no token changes while lines are reflowed. Watch the nested ternary for the interlace step (8, 8, 4, 2 by pass start 0, 4, 2, 1). Watch the quoting in the shell line, where `' >'` and `' 2>'` must keep their spaces and quotes exactly. Watch the header bytes, including `0x81` and the `background` cast. A stray edit to the shell string would silently break every outside-decode comparison, so I'll diff with whitespace ignored and expect it to be empty. The other files in the sweep need the same check, especially the photometric ternary chain in the TIFF helper.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing GIF tests still build the same bytes and still agree with giftopnm pixel for pixel. A format check run over the tree afterwards should report nothing for these files, which is the real point of the change.